With several threads, clearing the software device's back buffer first waits for every queued draw to finish, and then the calling thread fills the whole target alone. That stalls each frame and leaves the band threads idle. Clearing should spread across the bands the way drawing does, and the pixels must come out identical for any thread count.

Right now `clear` in the header calls `finish()` and then `m_target->fill(argb)`. So every clear joins the bands that the last frame's draws started, and only then fills the target on one thread. The bands already split the target into rows and replay each queued draw in order. A clear can become one more queued entry: a draw marked `clears` with its colour, covering rows 0 to int max, so that no band skips it. Each band then fills its own rows between `lo` and `hi` with a new `Texture::fillRows`. Because the clear keeps its place in the queue, the draws before it and after it stay in order.

When there is no pool, the clear stays a plain fill. If the queue is full I finish first, and if the clear is the first entry I start the bands, the same as for draws. I move the body out of the header and update the class comment. The test should check that a clear with nothing drawn after it still covers every row.